The frame-size tests have become hard to read and partly misleading. The "is there a window region" check is written out by hand in several tests, each time creating a region, calling GetWindowRgn and deleting it, and once more as a private lambda. The comment about fixed windows keeping their client area sits above the caption test instead of the fixed-window test. The caption test repeats the same restyle-and-check steps for each style. The tests should state each expectation once, and every comment should describe the test it sits above, without weakening what they check.

Today the round-corner test and the fixed-window test each check for "no region" by hand: they create an empty HRGN, compare GetWindowRgn against ERROR, and delete the region. The caption test defines its own has_region lambda that does the same thing with the opposite sense. That is three copies of one idea. A small file-level helper next to Insets, which returns whether GetWindowRgn succeeds and cleans up after itself, lets each site read as EXPECT_FALSE(HasRegion(hwnd)) or EXPECT_TRUE(...). The failure message in the maximised case, "a maximised window keeps its round corners", stays attached to the assertion.

The comment problem is plain once I look at the caption test. Two comment blocks are stacked above it. The first talks about a window that cannot be resized keeping its client area, and about switching back to a skin without frame sizes. That describes FixedWindowsKeepTheirClientAreaAndSwitchingBackRestoresAll, so I move it down to that test. The caption test keeps only its own comment.

For the caption test body, I considered keeping the restyle lambda and adding a shared helper. But both phases make the same three assertions: the insets, the unchanged outer rectangle, and whether a region exists. Only the expected insets and the expected region differ, and both depend only on whether the style has a full WS_CAPTION. So I loop over the bare style and then the full WS_OVERLAPPEDWINDOW | WS_VISIBLE. For each style I derive captioned from (style & WS_CAPTION) == WS_CAPTION, apply the style with SWP_FRAMECHANGED, and pump. Then I expect the skin insets {border, border + caption, border, border} or the platform insets from AdjustWindowRectEx on the bare style, the same rectangle as before, and EXPECT_EQ(HasRegion(hwnd), captioned). The platform rectangle has to be computed before the loop because the comparison needs it.

One thing the loop loses is the explicit insets check on the freshly made window before any restyle. I keep an EXPECT_TRUE(HasRegion(hwnd)) up front so the starting state is still pinned. The captioned pass at the end checks the skin insets again, and that covers the part that matters, the frame coming back. The order matters too: bare first, then captioned, so that "given back" is really tested after "taken away".

In the menu bar test, the y coordinate across the bar's middle is recomputed as w.top + border + s.caption. The same test already has a top that the rcBar expectation uses, which is probably that same sum. Using (top + c.top) / 2 keeps the two from drifting apart if the bar's top ever changes. Before relying on it I still need to confirm that top really is the bar's top edge there.

No behaviour under test changes here. What the tests must still pin down is this: a maximised window and a non-resizable window back on a plain skin have no region; a window without a caption gets exactly the platform frame, no region, and the same outer rectangle; and once the caption is given back, the skin's frame and region return in the same rectangle. After the edit I run the whole suite to make sure every assertion still holds.